Writing a run of subtrees into the outputs stalls on memory. Each entered folder is checked against a large visited set and misses the cache. The misses currently come one at a time, which makes big walks slower than needed. The lookups should overlap so the run writes faster.

In writeRun, each step k of the run takes the slice of run.entered between enteredEnds[k-1] (or 0) and enteredEnds[k]. It calls m_visited.prefetch on each id in that slice just before the checks for the same piece. So the prefetch lands only a moment before the lookup that needs it. Inside one slice the fetches can overlap a little, but each slice still waits on its own misses. With few entered folders per piece, that is close to fully serial. I want to issue prefetches for every id in run.entered once, before the loop starts. Then all the fetches are in flight together, and the later lookups probably find their lines already loaded.

This only moves hints earlier and does not change results. Pieces skipped through m_skipped just waste a hint. The per-k enteredBegin/enteredEnd bounds are still computed for the real work. One thing needs a look: whether a very large run could push its own early lines out of cache before they are used. No test can pin down a prefetch. The existing walk-output tests should still pass, and any gain should show up in a benchmark.